If the IDE is killed (kill -9) right after it starts keytool, before it hears that keytool has started, keytool and anything keytool started can outlive the IDE. They can then still write the key store after the program that asked for it is gone. Whenever the IDE dies, keytool's whole family should end with it.

Right now `RunKeytool` calls `TSysUtils::EndWithStarter` on the QProcess. Its child modifier puts keytool in a process group of its own and sets PR_SET_PDEATHSIG. The form only builds its `TProgramGroup` from `processId()` once the `started` signal arrives through the event loop. Before then the watcher knows nothing of the group. If the IDE dies in that window, the parent-death signal reaches keytool itself, but nothing kills the children it has already started. Creating the group from a slot connected earlier would not help, because any code in the parent runs after the fork. The child has to name its group to the watcher itself, before exec.

So I make the group a step of setting up the QProcess: `TProgramGroup` takes the not-yet-started process and installs the group, the parent-death link and the watcher registration. The form just constructs it before `start`. With that, `EndWithStarter` goes away, and any other callers need a look. A test should kill -9 a starter right after it starts a program that forks a child, and check that the child ends. It should also run after many earlier starts, some of which fail, to show that no stale registration takes the new group's place.